Loading a universal file freezes the dashboard. The LibreOffice fill-down, the sheet read, the data checks and the statistics all run at once on the window, and a large file can take a long time. The user sees no progress and cannot stop a load once it starts. I want the load to run behind a progress dialog that names the current step and has an "Annulla" button. Cancelling must bring back the previous file, table, figures, previews and drug labels. It must leave the chosen file on disk as it was and show no error box.

Today `load_universal_file` clears `LOADED_FILE_PATH`, `DF_GLOBAL` and `DRUG_ID_MAPPING` at the start. It writes the "loaded_file" and "dashboard_file" labels for the new name, then calls `run_filldown_step(path, console_line)` directly before its try block. The whole fill-down, which can mean starting LibreOffice, runs on the window's thread. After that, the read and the summaries run the same way. Nothing lets the event loop draw a dialog or take a click. Because the globals are wiped up front, a stop halfway through would also leave an empty dashboard with nothing to go back to.

My plan is to capture what the dashboard shows before anything is cleared. That means the path, the shared table, the drug mapping, the text and colour role of each statistics label, and the two preview texts. The heavy part, fill-down plus read plus figures, then goes into one function that runs on a worker and returns a plain result. The window thread shows the step names in a progress dialog. A cancel restores the snapshot. When the earlier state had no table, the drug mapping UI is rebuilt from an empty list. I considered deferring the clearing until the load succeeds. But the early "📁 name" feedback is useful, and a snapshot is simpler than holding back every write. Pumping `processEvents` inside the long steps would also work, but it invites reentrant loads and would not cover a read stuck in the zip stream.

The steps report themselves through `report_progress`. The LibreOffice loop calls it about every 200 ms while it waits on the script. The dataset reader announces "Lettura del foglio…" and "Controllo dei dati…". The workbook reader advances a meter by the inflated bytes. A stop is probably delivered by unwinding from one of those calls, so each step needs a cleanup path that leaves nothing behind. In the LibreOffice step the script and engine are killed and the side copy removed, and the original is never touched. I still need to check that the worker's cancellation is not reported as an error. A cancel should add no message box.

There are edge cases. A cancel can come before the first step label replaces "Avvio…", or while the engine is still reporting. A load can fail for real after a cancel was requested. The previous state can be empty. The drug-label widgets in `DRUG_MAPPING_VARS` must come back with their edited names, not just the ids.

The test should use an engine that behaves like a slow LibreOffice. It calls `report_progress("Compilazione formule con LibreOffice…")` every 10 ms and only gives up after 20 seconds, so a broken cancel makes the test fail instead of hang. The test first loads `universal_lo_filled.xlsx` and sets `DRUG_ID_MAPPING["1001"]` to "Farmaco A". It records the label and preview texts and the number of message boxes. It then installs the slow engine and starts a second load. A zero-delay timer waits for a visible `QProgressDialog`, waits for its label to move past "Avvio…", records it and clicks its button.

The test then pins down several things. The recorded step is exactly the LibreOffice text. The path, the table pointer and the mapping are the old ones. The "loaded_file" label reads "📁 universal_lo_filled.xlsx" with the success role. The drugs, date_min and preview texts are unchanged. There are three drug-label widgets and the "1001" one says "Farmaco A". No box was added, and the second fixture's file size did not change. The test file needs the Qt progress, button and timer headers, plus chrono, thread and the progress header.